When the view adds a row, it lays its scroll bars out again and repaints them whole. The bar already draws anew only where its slider was and is. With a long slider, though, that span covers nearly the whole slider. A one-row change therefore still redraws almost the entire bar, even though the slider's middle looks exactly as it did. Only the slider's ends should be drawn anew when a long slider grows, shrinks or moves a little, and the bar must still look pixel-for-pixel like a stock scroll bar.

Today `staleRegion` takes the slider rectangle as it was (from the kept option) and as it is. It unites them, pads the union by `Outline` pixels along the bar, and returns that band as what must be drawn again. The rest is copied from the kept image. For a short slider the band is small. In the existing test the range is 0 to 30 with a page of 10. For a long slider, say a page of 100 over that range, the old and new sliders overlap almost entirely. The union is then nearly the whole slider, so every added row redraws the bulk of the bar even though its middle has not changed.

My plan is to look at the overlap of the two sliders, trim it past both ends' outlines, and ask whether every line across it is identical in the kept image. Those lines are rows for a tall bar and columns for a wide one. A slider shaded only across its thickness has identical lines all along. In that case the middle still shows what the new slider would look like, so it can be left out of the stale region and only the ends are drawn anew. I use a pixel comparison on the kept image rather than assuming anything about the style. The test compares against a stock bar, so a style with a gradient or a grip mark in the middle must simply fall back to the full span. `keptMiddle` returns an empty rectangle then, and also when the sliders share too little.

Several edge cases need care. Lines are logical coordinates but the kept image is in device pixels, so I go through `devicePixelRatioF` when picking the reference line and the range to compare. I check from one past the outline to just before the far outline, which is a little more than the rectangle I actually keep. That keeps the border of the kept middle from touching a line I have not verified. A tall bar can compare whole scanlines with `memcmp`. A wide bar has to walk each scanline and compare two columns. `Outline` moves from a local in `staleRegion` to a class constant, because both functions need it.

The test is where I pin this down. The existing data all start with a page of 10, so I add a `startPage` column that feeds `setPageStep` for both the banded bar and the stock one. The short cases keep 10 and their old expectations. The new long cases start from a page of 100, and all but one expect a fourth outcome, "ends". These are a row more (kept at the end or not), a step back, a shorter page of 90, and the wide variant.

For "ends", the drawn region must be non-empty and must not cover the whole bar, as with "part". On top of that, the drawn region must not touch the slider's middle. I compute the slider rectangle through the bar's own style from a `QStyleOptionSlider` filled from the bar's current state. I then inset it by 10 pixels at each end along the bar. I assert that this middle is valid, so the check cannot pass vacuously on a degenerate rectangle, and then that the drawn region does not intersect it.

The long slider jumping to the start stays "all", like the existing "back to the start" case. That is probably because the value leaves one end and reaches the other, so both arrows and the slider change. Every case still ends by comparing the shown pixels with the stock bar's grab. That is the guarantee that skipping the middle never shows a stale picture.